When a field's text begins with an invisible byte order mark, for example from a paste, the mark vanishes once the text passes through UTF-8 conversion. The sheet then reports the field as plain "120" while the total counts it as 0. Text read back from a field should keep every character as written, the mark included, so the summary matches what was actually scored.

The helper `fromUtf8` turns a `std::string_view` into a QString with `QString::fromUtf8`. That call drops a leading byte order mark. A field written as BOM plus "120" therefore reads back as "120". The number check sees the raw text and scores 0, but anything that lists the text shows a clean "120". The rules write a field and later read it, and the text changes between the two. The fix has to go in the decoding itself. Stripping or re-adding the mark at call sites would spread the problem. I'll build a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading mark comes through as U+FEFF. Decoding the `std::string_view` as a `QByteArrayView` avoids a copy. A comment should explain why the plain call isn't used.

A test should put BOM plus "120" into Landing Points and check that the field reads back byte for byte. It should run Calc. Score and check that the summary entry shows "\ufeff120 Landing Points". The score should come out as "0.0", with no message box. Only a leading mark is in question here. Other helpers that decode UTF-8 in this way probably need a look too.